A conversion job writes its output straight under the final file name. While it runs, and after it fails or is interrupted, a half-written file sits where a finished one is expected, and other tools may pick it up as complete. The output should appear under its final name only once the job has succeeded. The per-job output rules that profiles now carry should also take effect before any settings are applied.

Today prepareAndTranscode runs the preset, refuses unknown encoders, adjusts the audio settings and the rest, checks that an input file was given, and refuses an output that is one of the inputs. It then sets the thread count and calls the transcode stage. runConversionJob releases the inputs and outputs and then the job buffers. The output file is opened at its real path, so an unfinished file carries the final name. I will have the engine write to a partial path instead. A PartialOutput owned by runConversionJob is passed into prepareAndTranscode. Its begin runs after refuseOutputOntoInputs, which now also checks the partial path, so nothing is touched until that check has passed. Its finish runs after releaseInputsAndOutputs, because the file has to be closed before it can take its final name. finish receives the result and can probably turn a success into a failure if the rename fails. The output rules read from the group are applied right after the encoder check and before adjustAudioSettings, because the mute, quality and deinterlace settings feed the audio and video setup.

If the job returns early, before begin, finish must do nothing. discardOutput now removes the partial file. Tests should pin down several things. While the transcode runs, the final name does not exist and the partial file is held. On success the final file holds what was written. On failure no final file appears. A transcode that writes nothing should also be covered.